This file carries two bits of hand-written logic that exist elsewhere in shared form. ModelList splits the comma-separated catalogue model text with its own loop. The board-assignment step builds the list of indoor-unit names itself before asking for the default assignment. Both should use the shared helpers, so that splitting and default-assignment rules live in one place and cannot drift apart. Results must not change.

Today ModelList returns an empty list for empty text or "-". Otherwise it walks the string with find(',') and pushes each piece, empty pieces and trailing empties included, then sorts. I want to use SplitText from app/TextUtil.h with ',' in its place. I keep the early return for "" and "-" and the sort. I still need to confirm that SplitText keeps empty fields and does not trim whitespace. If it behaves differently, inputs like "a,,b" or "a," would give different lists. A test should pin ModelList on "", "-", "b,a", "a,,b" and a trailing comma.

In the subsystem check, when sub.HasAdapterBoards() is true, the code gathers m_strName from each unit in sub.GetIDUs() and passes that list, together with BoardNames(sub), to CIdusAssignSystem::DefaultAssignment. That is knowledge the assign system should own. I'm adding an overload DefaultAssignment(sub) that forwards BoardNames(sub) and IduNames(sub) to the existing two-list version, and calling it here. I need to check that IduNames returns the units in the same tree order as GetIDUs, with the same names. The comment on DefaultAssignment says units fill the boards in tree order, 16 each, so order matters. A test should compare the assignment for a subsystem with more than 16 indoor units across two boards, before and after the change.